When a short patient page cannot be written, for example because the disk is full when it is flushed at shutdown, its samples stay owed and the next start prints them. But that start reports them only as "printed late", as if the program had simply been stopped. The operator cannot tell that the earlier print failed, or why. The next start should say, for each such sample, that an earlier print failed, and give the reason: the file and what went wrong. If a page that failed is written later in the same run, its samples should be noted as printed and owe nothing.

Today a sample printed on its own already records why its print failed. `printOwed` catches the `platform::Error` and builds the reason with `describeFailure` from the error's description and the report manager's `LastFailure()`. It writes that reason into `SAPD_PrintFailure` for the one key, then rethrows. `publishPrintedLate` takes that earlier failure, so the next start can say a print failed and why. The short patient page does not follow this path. A sample joins a page held in the report manager, and the page is written later: by the print that fills it, by a tick, or by `FlushPatientBuffer` at teardown. When that write fails, nothing records a reason against the samples on the page. They stay owed with an empty failure, and the next start reports them as an ordinary late print. My existing test pins exactly that: a refused flush, then `ReportPrintedLate` with "sample N, accession SECOND" and nothing more.

The cause is that only the report manager knows which samples a failed page held. So the manager has to tell its owner, the same way it already tells which samples a page written whole carried through `SetSamplesWritten`. I'll give it a matching callback for pages not written. The callback passes the report, the sample ids and the reason. On the home side, I'll pull the database update out of `printOwed` into one helper that takes a list of keys. It writes the same reason for all of them in one atomic run and stays inside the `guard`, so that failing to record the reason is published but the print's own error still propagates. `printOwed` becomes the single-key use of that helper.

Another option is to have the caller of `FlushPatientBuffer` catch the error and mark every sample still due as failed. That is wrong for two reasons. The flush happens in several places, not only at teardown. And samples still due are not all on the failed page. The manager's own list of what the page held is the only exact answer.

The reason text should match what the single-sample path produces, the error description joined with `LastFailure()`. The next start then reads the same way whichever path failed. In my test that gives "PRINTING ERROR: no space left on device: " followed by the file and cause. The message at the next start becomes `ReportPrintedLateAfterFailure`, with the sample, the accession, "; " and that reason. `ReportPrintedLate` must stay empty.

There are several edge cases. A page can fail at the teardown flush, or each sample can be refused as it tries to join the page. Both must leave every sample owed with the reason. After a teardown, the last call must still be the flush, and no sample may be noted. A page that fails and is then written later in the same run must note its samples and remove them from `SampleAutoPrintsDue`. The stored failure must not leave a false report for the next start, which should owe nothing and raise no after-failure message.

So I'll update the existing short-page test so the second start expects the after-failure message carrying the fake's `lastFailure`. I'll also add a test that loops over the two failure cases with two samples each. It checks `SAPD_PrintFailure` after teardown, two prints at the next start, and one message per sample in order with its accession. Then it covers the failed-then-written page: a throwing `FlushPatientBuffer` records the reason, a second flush notes the sample and clears its due row, and the following start is silent. Tests for the report manager and the host-stop tests probably need matching cases. They still need a look.